The piece-size test for WaveStream checks only that Read returns whole frames, and enough of them, but never checks that Read leaves the rest of the caller's buffer untouched. An overrun past the returned count would go unnoticed, even though callers rely on the buffer beyond it staying as they left it.

The test AnyPieceSizesGiveTheWholeSound opens each sound with WaveStream::Open and reads it in pieces of every size into a vector of exactly `piece` samples. It asserts that the count returned is a multiple of channels() and that as many whole frames as fit come back. Because the buffer is exactly `piece` long, a write past the returned count inside that span, or past its end, is never seen. A decoder that fills a partial trailing frame and then reports only whole frames would pass.

I want to size the buffer at piece + 1 and refill it with a distinctive sentinel before every Read. After each Read I assert that every element from `got` to the end still holds the sentinel. That catches stray writes inside the requested span and one element past it. Filling on every iteration matters, because a stale value from an earlier read must not hide a new write. The sentinel should be a value that decoded audio is unlikely to produce. If the assertion fails, Read itself probably needs a fix, and every codec path behind it still needs a look.